Tests for the shared file-status query need files with a known, fixed last-write time. A freshly created file carries whatever the clock says, so nothing exact can be checked. The test helpers should let a test give a file exact whole-second times.

The stat calls spread across the view, the monitor and the read-only file code are being folded into one status query, `File::StatusOf` and its open-file counterpart. That query probably reports a write time along with existence, size, kind and error, and that value deserves a test. This helper header already holds small POSIX helpers for tests, such as `BindSocketFile`, which throws `std::runtime_error` on failure. So the new setter belongs here and should follow the same pattern.

I could use `std::filesystem::last_write_time`, but it takes a `file_time_type` whose epoch is unspecified in C++17. Converting from seconds since the epoch would then be guesswork. Calling `::utimensat` with `AT_FDCWD` and zero flags takes epoch seconds directly, following symlinks. That needs `<fcntl.h>` and `<sys/stat.h>`.

I set access and write times to the same value with zero nanoseconds. Whole seconds also sidestep file systems with coarse timestamps. A failed call throws, naming the path. A test should set a time well in the past and check that the status query reads it back exactly.